Every benchmark program repeats the same start-up: a private temporary settings folder so the window does not touch the user's configuration, a Qt application built with only the program name, and the C numeric locale. Copying it into each one invites drift. It should live in one place.

Right now main in this bench, and in the paint-gap bench too, creates a QTemporaryDir, points XDG_CONFIG_HOME at it with setenv, builds a QApplication with qtArgc set to 1 so Qt never sees our own options, then forces LC_NUMERIC to "C". Both copies are identical, so any fix to one has to be remembered in the other. I'll pull this into a BenchWindowApplication class in a shared BenchWindow.h that takes argv and owns both the temporary folder and the QApplication. The folder has to outlive the application, and its environment variable has to be set before the QApplication is constructed.

The object won't be a QApplication itself, so the paint-gap bench's calls to application.installEventFilter and removeEventFilter have to switch to qApp. This file's use of application needs a check for the same problem. Once nothing here uses QTemporaryDir, its include can go. A quick check should show that a run leaves the user's config folder untouched and that numbers still print with a dot as the decimal separator.